The normalization passes for scientific notation, percentages, medical readings, versions and clock times decide which rewrite steps to run by asking what shapes the working text holds. Each of these questions currently compares the whole working text against a saved copy to see whether it changed, and it keeps that extra copy for the whole pass. On long lines with many gated steps this is wasted work. The gates should become cheap while still reading the text their step will see. Output must stay exactly the same for every input.

Right now `normalize_scientific` converts superscripts to carets, returns early when `ScientificShapes` finds nothing, and otherwise wraps the string in `ShapesOf<ScientificShapes>`. That object holds a reference to the working string and a private copy `seen_`. Every call to `shapes()` compares `text_ != seen_` in full, and on a difference it copies the text again and rebuilds the shapes. The function asks the question up to ten times. Each time it pays a full string comparison even when no step matched, and it holds a second copy of the text throughout.

The header already has `ShapedText`, which owns the working text with its shapes. Assigning a step's result to it marks the shapes stale only when the result differs, so a gate only checks a flag. I want to move this pass, and the percent, medical, versions and time passes, onto it, and then delete `ShapesOf` and the comment that contrasts the two. I am not keeping `ShapesOf` alongside it: two mechanisms for the same job invite drift. A plain `std::string` with shapes rebuilt by hand after each step would be easy to get wrong at a single gate.

In this function the string from `superscripts_to_caret` becomes `caret`, and the early return keeps handing it back without building anything more. `text` becomes the `ShapedText` built from it. A small `has` lambda keeps the gate lines short and readable. The `°` check goes through `std::string_view(text)`. The end of the function moves the string out with `std::move(text).take()`, which is why `<utility>` is included.

I need to confirm that `sub` and `sub_around` accept a `ShapedText` argument and that their result assigns back into it. I should also check whether it is `ShapedText` or `sub` that compares each result to the current text, since that comparison is what keeps a no-match step from forcing a rebuild.

Tests should pin down that every pass still gives byte-identical output. That includes lines where an early step rewrites text that a later gate depends on, such as the inverse-Celsius step followed by the minus-gated steps. It also includes lines with no scientific shapes, which must come back unchanged.